On X11, the global mouse queries `Mouse::getPosition()` and `Mouse::isButtonPressed()` can disagree with where the pointer really is and which buttons are held. Callers polling input outside the event loop need answers that match the X server. The side buttons must keep working, and other platforms must be unaffected.

Today both functions check `detail::ensureSdlVideo()` and then take everything from `SDL_GetGlobalMouseState`. That is SDL's view of the pointer, and under X11 it is probably not a fresh query of the server each time. So a pointer moved or a button pressed (for example by xdotool) may not show up straight away. I want to ask the X server directly through a small `detail::queryX11Pointer()` helper. It returns the root position and a button state, or nothing when the display is not X11, and in that case I keep the SDL path unchanged.

The button mask needs care. X's button n lines up with SDL's button n for left, middle and right, so the same `SDL_BUTTON_*MASK` checks still apply. The core pointer state cannot report the side buttons, so for `Extra1` and `Extra2` I still ask SDL.

The window code probably wants the same helper, to seed its last pointer position at creation. Tests should check that `getPosition()` equals the window-relative position plus `window.getPosition()` after an xdotool move. They should also check that `mousedown 1` makes Left true and Right false, and that `mouseup` clears it.